When the file picker is open and the user accepts a file, the text that replaces the `@` reference, adds a trailing space and closes the picker lives inside the app controller. Because of that it can only be tested by driving the whole app. The completion behaviour should be something the picker itself provides, so its tests can check the composer text and the picker state directly.

Right now `App::accept_file_reference` does everything. It asks `file_picker.accept_selection(key)`, returns false for NotHandled and true for Handled, and aborts through `protocol::fatal` if the reference end is past the text or off a character boundary. When the reference ends at the end of the text it appends a space to the replacement. It then replaces the range as a Standalone edit group, reports the edit outcome, and on Ok reopens and then closes the picker. None of this needs the app except `report_edit_outcome`. So I'll move it into the picker as a method that takes the key and the composer `PromptEditor`. The method returns whether the key was taken, plus an optional `EditOutcome` that the app still reports. The app method becomes a thin forwarder. The fatal and bounded-text includes follow the code into the picker.

The picker test should pin four cases. Enter on a reference in the middle of the text replaces it with the quoted display path and adds no space. Enter at the end of the text adds a trailing space. A movement key such as Down is taken but leaves the text alone and produces no edit. A plain letter is not taken. For each case I'll check `taken`, the composer text, whether an edit is present, and that the picker closes exactly when a file was accepted. The picker has to be drawn before the key is sent, probably so that it has rows to select from.